The fallback "unknown error" call in CException::ReportError is wrapped differently from how the project's formatter lays out code. Other files get the same formatting pass. Reflow the call so the file matches the formatter output, with no change in behaviour, and keep style-only noise out of later reviews.

ReportError tries GetErrorMessage into a 512-byte buffer first. If that fails, it falls back to the message ID when that is nonzero. Otherwise it shows a fixed string: Japanese when GetUserDefaultUILanguage() returns 1041, English for any other value, passed with the caller's type. That final AfxMessageBox call is hand-wrapped. The ternary's second branch is aligned under its `?`, and `type` sits on its own line. The formatter instead breaks right after the opening parenthesis and puts the whole argument list on one continuation line.

I will only rewrap the call. The condition, both strings, the argument order and the return value stay the same, so behaviour does not change. I am not adding a helper for the localized text, because that is outside the scope of a formatting pass. No new test is needed. Rerunning the formatter on the file should now produce no changes, and a build should confirm the file still compiles.